Every time a mail's source is fetched to save or scan an attachment, the whole source is copied into a fresh string. For large mails that costs time and doubles memory use. The source should be handed over without a copy, and everything that reads it should still work.

Right now the host's GetSource returns an optional std::string, so each fetch copies the full mail. DecodeAttachment keeps that copy only until the body is out of it, and the scanner and the removal path hold copies too. The fetch step in the save benchmark is mostly this copy. I want GetSource to return a shared text, TSharedText, that readers can view as a std::string_view. Then LocateBody, TMailReading (including its source_ member) and NewSource should take string_view instead of const std::string&. Taking the view avoids each caller having to build a string. The scoped block in DecodeAttachment stays as it is, so the source is still released once the body is out of it.

Every host override has to change with it: the memory hosts, the benchmark host (whose Mails map holds shared text), and the test wrapper. Call sites that still need an owned string must build one explicitly, such as the header slice in NewSource and the before snapshot in the integrity test. RemoveParts compares stored against fetched, so TSharedText needs equality, and SameUpToLineEnds must accept it. Tests should check that the decoded attachments and the removal results are unchanged.